The flag-watching test helper samples the flag file only once, right when its watcher starts. Operations that first wait for a worker-pool slot create the flag later, so the helper reports it as absent and cancels too early. Tests end up flaky or wrong. The helper should see the flag whenever it appears and cancel only after that.

Right now watch_flag spawns the operation and a watcher coroutine on the same context. The watcher calls present(flag) a single time, stores the result in w.flag_seen, and emits a terminal cancellation straight away if cancel is set. That is only right if the operation has already created the flag by the time the watcher runs. If the operation first waits on the worker pool, the flag does not exist yet. The helper then records flag_seen as false and cancels the operation before it reaches the point the test means to check.

I want the watcher to poll instead. It loops on an asio::steady_timer with a short 200-microsecond wait, re-checking present(flag) each time, and stops once the flag appears or w.finished is set. A timer keeps the single-threaded context free to run the operation while the watcher waits, where a busy loop would starve it. Cancellation has to be guarded by !w.finished so nothing is emitted into an operation that has already completed. Tests should cover two cases: a delayed flag is seen and then cancelled, and an operation that never makes the flag still finishes with flag_seen false.